Resource reading caps only each data entry's size, not the total copied. A tree with many leaves, or many leaves pointing at the same large data, can make us allocate and copy far more than intended. The overall copied data should be bounded.

Right now, when TreeReader reads a data entry it takes the RVA and size, resolves a file offset through package::FileOffsetOf, and rejects the entry if that one size exceeds kMaxDataBytes or the offset is missing. After that it resizes path.data to the size and reads into it. The entry count is capped by kMaxResources, but the data limit applies per entry. Many leaves can each sit just under the limit, and they can all name the same region, so the total copied can be roughly kMaxResources times kMaxDataBytes.

I'll keep a running uint64_t m_dataBytes member on the reader, add each entry's size before checking, and compare the sum against kMaxDataBytes. The 64-bit type keeps repeated 32-bit sizes from wrapping. I am not deduplicating by RVA, because the copies are really made anyway. Counting every reference covers that case. One test should build a tree where several leaves point at the same data and together go over the limit, and expect a failure. Another should check that a tree whose total is just under the limit still loads.